The simulator exposes the bus only through its own D2XX functions, so our libftdi backend, which talks USB, cannot be tested against it. A USB-level port over the same simulated bus is wanted. Through it a backend can list devices, claim and release them, and run transfers. A device claimed over USB has to look open to the D2XX side, and injected open failures have to reach it just as they reach FT_Open. This matters because we want to check that the backend returns the same statuses the simulator's D2XX functions return for the same bus events.

Right now BusState can only open a device by plug index, through open(). That call checks nextOpenFailure_ and everyOpenFailure_ inline, and the handle goes straight back to the caller. A USB path instead refers to devices by DeviceId and keeps no FT_HANDLE of its own. It also has to see the same injected open failures without issuing a handle when one other than FT_IO_ERROR fires. The failure check therefore moves into takeOpenFailure(). It consumes a failNextOpen() value and otherwise returns the sticky everyOpenFailure_. open() then calls it, so D2XX behaviour should not change. The USB claim calls it too, and it can then decide for itself what each status means. One such decision: an FT_IO_ERROR still claims the device but arms a reset failure.

So that D2XX sees the device as open, I issue a real handle from handles_ in openForUsb() and call opened() on the device, as open() does. That handle is kept in a new usbHandles_ map keyed by DeviceId. closeForUsb() looks the handle up, erases the entry, and hands it to the ordinary close(). This way unplug behaviour, which the header says is FT_IO_ERROR once unplugged, is handled in one place. When nothing is held, closeForUsb() returns FT_INVALID_HANDLE. clear() also has to empty usbHandles_, or stale entries would outlive the devices they point to. The USB port is also asked about ids the bus may have dropped. device() throws for those, so I'm adding findDevice(), which returns null instead.

Tests should cover several cases. A failNextOpen(FT_IO_ERROR) surfaces through the backend's open and leaves the device closed afterwards. A locked device or one opened elsewhere is refused with FT_DEVICE_NOT_OPENED on both paths. A claimed device reports as open in stats. The listings from both paths must agree.